UTF-8 decoding is written out by hand in several places: the printable-name code, the UTF-16 conversion in the registry types, the output repair for a reader's partial input, and the JSON export check. Each copy has its own rules for truncated, overlong, surrogate and out-of-range sequences, and they already disagree on how much of a bad sequence they skip. One shared decoder and encoder should serve every caller, so that they all agree on what counts as text. Printable names must still escape each non-text byte and round-trip exactly.

In the name-text code, `utf8Sequence` returns the length of a valid sequence at the front of the text, or 0 if the lead byte is bad, a continuation byte is missing or wrong, or the value is overlong, a surrogate, or above U+10FFFF. `appendUtf8` encodes a code point back to bytes. `appendPrintable` uses the decoder to walk a name. `isPlainUtf8` uses it to reject control characters. `ParsedPrintableName` uses the encoder for `\u{...}` escapes. The registry conversion has `NextCodePoint`, the repair routine has a range-based check, and the JSON export has `isUtf8`. These are four implementations of one rule.

They do not agree. `NextCodePoint` folds in every continuation byte it accepts and checks the minimum only at the end. So an overlong lead such as E0 followed by two continuation bytes becomes one U+FFFD covering all three bytes. The range-based versions reject at the second byte instead. I want one decoder in the platform layer that reports validity, the code point, the length, and whether the input simply ran out. The length of an invalid step should follow Unicode's idea of a maximal ill-formed part. The UTF-16 conversion then emits one U+FFFD per such part, and the repair routine can stop and wait for more input when a sequence is only cut short. The JSON check becomes a call to the shared `IsUtf8`. A matching encoder replaces `appendUtf8`.

Here, `appendPrintable` must keep its byte-for-byte contract. A byte that is not text is written as a `\xHH` escape, one byte at a time, so the name parses back exactly. The shared decoder's length for a bad step may cover several bytes. If I used it blindly, the following bytes would vanish or be judged under the wrong rule. So when the step is invalid I advance by exactly one byte and escape `name[0]`, and I use the step length only when it is valid. The backslash logic keeps its shape: a valid step whose code point is a backslash sets `backslashPending`, and an invalid byte never does. `isPlainUtf8` needs no such care, because any invalid step makes it return false at once.

I could have left `utf8Sequence` here as a thin wrapper around the shared decoder. That only keeps a second name for one idea, so I call the decoder directly. For `\u{...}`, the range and surrogate checks in `ParsedPrintableName` stay where they are. The encoder is reached only after those checks, so it never sees an invalid code point.

Edge cases I check:
- A lone continuation byte.
- A lead byte at the very end of the name; the old code's size check returned 0, and the new path must still escape each byte.
- ED A0 80, which is an encoded surrogate and must come out as three escapes.
- F4 90 80 80, which is past U+10FFFF.
- C0 and C1 leads.
- A backslash next to an escaped byte.

In `isPlainUtf8`, control characters and DEL must still be rejected after a valid decode.

Tests should pin down that `appendPrintable` and `ParsedPrintableName` round-trip every one of these byte strings exactly, including a truncated sequence at the end. `\u{...}` at the boundaries (U+FFFF, U+10000, U+10FFFF) should encode the same as before. On the other callers, I would check:
- The number of U+FFFD units the UTF-16 conversion emits for an overlong or surrogate sequence, since that number changes.
- That repair holds back an incomplete tail unless it is at the end.
- That JSON export still falls back to the hex `bytes` form for anything ill-formed.